Today a project save is renamed over its target once the archive has been written, even if that file cannot be opened again. A project that serializes badly therefore overwrites a good file with one nobody can load. A save should replace the target only when the new file reads back the way opening it would. If it does not read back, the old file should stay as it was, the new file should be kept beside it as "<target>.unreadable", and the user should be told which file is which.

Right now Save writes the archive to a temporary file beside the target and renames it over the target once the write succeeds. Nothing checks that the result loads. The open path reads with ReadProject and then calls PlaceOpenProject, which repairs the project and puts it in m_project in one step. That is why I cannot reuse it to verify a file. I'm splitting it. ReadAsOpenProject reads and repairs into a unique_ptr without touching m_project. ReadBackFailure opens the temporary file with that reader, drops the result, and returns the failure reason. It must also count a read that stops before the end of the file as a failure. A load has global side effects: the archive version, the Designation id counter and the diagnostics lists. ReadBackFailure has to save and restore all of these, or verifying a save would quietly change the open session.

The catch path in ReadProject settles links and deletes the loaded objects. A successful read-back also needs to free its objects through the archive, so I'm moving that cleanup into a non-static FreeLoadedObjects. To get the reason without a message box I'm splitting Guarded into FailureOf plus reporting. I also need a shared ReadArchive helper. If renaming to ".unreadable" fails, the message should name the temporary file instead. Tests should cover these cases:
- Settings that write trailing bytes cause the save to be rejected.
- The target's bytes are unchanged.
- The folder holds exactly the target and the ".unreadable" file.
- The load globals compare equal before and after a save.